The main window's transport buttons (play, stop and the like) show plain text only, and the toolbar does too. They look out of place on a themed Linux desktop. The buttons should show themed icons, and they must stay readable where the icon theme lacks an icon.

Right now MainDialog::CreateControls builds each entry of kTransportButtons as a plain QPushButton. It sets the label from szText, a tooltip from szTip, and starts the button disabled. No icon is ever set. The toolbar in CreateToolbar is in the same state: it uses Qt::ToolButtonTextOnly. I want a single lookup, MainButtonIcon(id), so that the toolbar actions and the transport buttons get their icons from the same mapping, keyed by the command id they already carry.

A plain QPushButton draws both the icon and the text. That makes the control group crowded, and it looks odd next to an icon-only toolbar. So I am switching the transport buttons to an LIconPushButton built with the same text. It probably shows only the icon when there is one and falls back to the text when the theme has none. That matches the toolbar comment about a missing theme icon. The tooltip and disabled state stay as they are. A test should check the fallback: with no icon, the label text stays visible. With an icon, the button is still reachable through its id and still shows its tooltip.